The test that checks the About window outlives its launcher is too weak. It confirms the About box is still visible some time after the launcher closes, but it never checks that the program actually ends once that last window is closed. If the program ran on with no window, the 5-second safety quit would end the run and the test would still pass. It also depends on a 200 ms delay. I want a test that fails in both cases: when closing the launcher ends the program, and when closing the last window leaves it hanging. The hover-colour test for the link label should go too.

Today KeepTheProgramRunningAfterTheLauncherCloses runs three timers. At 0 ms it closes the launcher. At 200 ms it records whether the About window is still visible and then closes it. At 5000 ms it calls QApplication::quit so the test can never hang. The only assertion is the recorded visibility, so the test checks just half of the behaviour. If closing the About box failed to end the program, the safety timer would quit the loop and nothing would notice. The 200 ms gap is also arbitrary: it assumes anything that would end the program happens within that time.

Qt ends the program when it finds its last window closed, and it does that check only while its event loop is running. So the steps have to run inside the loop, but they can run together in one zero-delay timer, with no wait between them. I'll count emissions of QGuiApplication::lastWindowClosed through a connection owned by the timers object. Right after launcher.close() the count must still be 0 and the About box must be visible. After about->close() the count must be 1, because that was the last window. This assumes the signal fires synchronously from close() while the loop runs. The comment I'm adding says so, and the assertion inside the callback depends on it, so I should confirm it holds under this Qt version.

The safety timer stays, but it now sets a hung flag before quitting. After exec returns, the test asserts the flag is false. A pass then means the loop ended because the last window closed, not because the timer did it. Failure messages should say which side broke: the launcher ending the program too early, or the program running on with no window. Compared with adding longer or shorter delays, this pins the behaviour to Qt's own signal rather than to timing.

Separately, I'm dropping the LinkLabel HoverColours test, and with it the QEnterEvent include, which nothing else in the file uses. It built a synthetic enter event and checked exact palette colours, which is probably more brittle than it is worth. Other tests with fixed counts and shapes are being pruned in the same pass, so I should check that the link label's hover colours are still covered elsewhere, or accept losing that check.